Three things go wrong in the coil designer. If I delete a coil while dragging it, the drag carries on with a different coil, which jumps to the mouse. Saving over a coil file that is a symbolic link replaces the link with a plain file, and the saved file loses the permissions the old one had. A file asking for an enormous repeat count has to load within the repeated-coil limit and stay within it after I place or duplicate coils. I want each of these held by a frame-level test, so the edits and saves stay predictable.

Today, when Delete is held over a coil, `coil_commands` calls `dynarray_remove_at` and clears `hover_coil`, but it leaves `drag_target` and `drag_handle` alone. `dynarray_remove_at` moves the last coil into the freed slot, so a drag still aimed at that index now holds a different coil, and the next frames move that coil to the mouse. The fix is to end any running drag when a coil is deleted. Remapping the drag onto the moved coil would be wrong, because the user never grabbed that coil. The test adds a second coil, presses the left button over coil 0, and deletes it with the button still held. It then expects `drag_target` to be -1 and moves the mouse far left for a few frames. The survivor's `Z_left` and `Z_right` must not change.

Saving writes to `path + ".saving"` and renames that file onto `path`. If `path` is a symlink, the rename replaces the link itself. The new file is also created by `fopen`, so it gets default permissions rather than the old file's mode. I want to follow the link chain to its final target, with a hop limit so a link loop cannot spin forever. The target may not exist yet. Relative links resolve against the directory of the link. The temp file then sits next to the target and is renamed onto it, which keeps the rename within one directory. Before writing, I copy the target's mode onto the temp file with `fchmod`, when the target exists. Calling `realpath` would not work here, because it fails on a dangling link.

The save test writes `real.txt`, sets its mode to 0640, links `coils.txt` to it, and presses Ctrl+S. It checks three things: `coils.txt` is still a symlink, `real.txt` still has mode 0640, and its second line is the default coil written as "0.15\t1\t-0.1\t0.3\t50000000\n". That proves the content went through the link. The header line is probably what comes first, so I skip it.

For the repeat bound, the loader should already clamp the repeat so that `repeats * coil_set.count` equals `MAX_REPEATED_COILS` for a single coil asking for 2000000000 cells. The test loads such a file with Ctrl+L and checks that first. It then places a second coil with a right click in the gap between the coil and its image, and duplicates one with D. After each step the product has to stay within the bound, computed in `int64_t` so it cannot overflow. The repeat count must also stay at least 1, because dividing the budget down must never leave zero cells. Whether placement and duplication already enforce the bound still needs a look. The test will tell.

A related problem is that huge current densities make the fixed field tolerance unreachable. That one belongs in the field approximation tests, not these frame tests.